When one engine edits bans.txt while another engine has saved words beside it and then retired that side file, the stale beside-words can be applied again over the fresh edit. Ban edits from another engine and hand edits to bans.txt should combine without old words overriding newer content.

Right now TakeInBanEdits checks whether bans.file changed and takes in the edited bans.txt first. Only after that does it check bans.beside.file and call TakeInBesideWords. The trouble is ordering. Another engine may have put its words into bans.txt and then retired bans.new.txt. If we read bans.txt first, we pick up that merged content plus any later edit, and then the side file's words get applied again on top. That can undo a change made to bans.txt since. Looking at the side file first avoids this. If it is gone, its words were already folded into bans.txt, so nothing is reapplied. If it is still there, its words come in before the newer bans.txt edit is taken over them.

The fix is to swap the two checks and keep everything else the same. The `!bans.kept` → `bans.saved = false` step stays tied to the beside-words step. I should update the comment so it explains why the order matters. It is worth checking whether TakeInEditedBanFile relies on state that TakeInBesideWords sets, since that now runs first.

A test should cover this case: another engine writes words beside bans.txt, merges them into bans.txt and retires the side file, and then bans.txt is hand-edited to remove one of those words. After this engine takes in the edits, the removed word should stay removed.